The DVD source in the main window is a dead end today. The DVD button in the batch list is greyed out, and the big button and menu entries for Open DVD and DVD Settings do nothing. A user with a disc in the drive has no way to pick a drive and title and queue it for conversion. These commands should be live. They should open a modal "DVD Disc" window where the user chooses a drive and title. On OK, the chosen title is added to the batch list like any other job, and Cancel leaves the list as it was.

At present a private helper, `MainWindow::commandAvailable`, returns false for `Command::OpenDvd` and `Command::DvdSettings` and true for everything else. The helper is wired in several places. It sets the enabled state of each big toolbar button and of each menu action. It decides `setDvdEnabled` and `setPlayerEnabled` on the `BatchList`. It makes `runCommand` return early. Even if the early return were bypassed, the switch case for those two commands only breaks. The whole DVD path is therefore deliberately inert, with a comment saying the DVD source would get its own window later. That window now exists as `DvdDialog`, so the gate has no remaining purpose.

I'm removing `commandAvailable` entirely rather than flipping its two cases to true. With every command available, a predicate that always says yes is just noise at each call site. So the buttons and actions stay at their default enabled state, and the list gets plain `true` for both player and DVD. The header declaration goes too. Both DVD commands route to `logic.openDvd()`, which holds the real rules: the busy rule, an output folder, a valid format entry, gathering the optical drives, and adding the resulting job. The window's part stays thin. It implements the new view hook `showDvdDialog(DvdDialogLogic&)`, which builds a `DvdDialog` on the logic and returns `logic.accept()` on OK or `std::nullopt` on Cancel.

The edge case is the start step. The interface contract says that when the dialog's start returns false, the dialog closes at once as if OK was pressed. I'm relying on `DvdDialog::begin()` to perform that start and report the result, which still needs a check. When it returns false I skip `exec()` and return `logic.accept()` directly. Probing a single drive's disc can take a moment before the dialog appears, so I wrap `begin()` in `setBusyCursor(true/false)`. `begin()` must not throw, or the cursor would stay busy; that probably holds, but it is worth a look. The new method sits in its own trellum namespace block after `clipRight`, and the file needs the `ui/dvddialog.h` include.

For tests, the control-placement test should now expect `dvdButton` enabled alongside the player controls, and drop the assertion that it is disabled. The logic side can be exercised through a fake view that records the dialog's lists and answers OK or Cancel. It should pin down three things: Cancel adds no job, OK appends a job, and a second title from the same drive replaces the earlier row.